Reading a value out of a comma-separated string for a fixed key is slow when done once per object of a large listing. Every call rebuilds the case-insensitive regular expression from the key and converts both text and result between wide and UTF-8 strings, even though the key never changes across the listing. I want a way to compile the pattern for a key once and then extract its value from many UTF-8 texts, giving the same results as the existing wide-string function, which must keep working for its current callers.

Today ExtractValueFromCommaSeparatedString takes wide text and a wide key. It builds a boost::regex of the form " *key *= *(.*)" with icase on every call, then runs it over QuotedItems of the text converted to UTF-8, and converts the first group back to wide. A bad key throws while the regex is built, and the catch turns that into an empty result. Callers that read one key from every object in a listing pay for that compile and the conversions each time.

I'll add a small reader class, CommaSeparatedValueReader, that takes a UTF-8 key and compiles the pattern once in its constructor. Extract then takes UTF-8 text and returns UTF-8. I hide the boost type behind a forward-declared Pattern struct held in a shared_ptr<const Pattern>, so the header needs only memory and not boost, and the reader stays cheap to copy. A null pointer means the key was empty or would not compile, and then Extract returns empty. I'd rather do this than add a thread-local cache the way the regex helpers elsewhere do, because here the caller knows the key up front and can own the compiled form. The old function becomes a one-line wrapper over the reader, so its behaviour stays the same. While I'm in the file, I'll also change ListToBraceString to push_back the opening brace, which changes nothing.

There is one edge case. Before, a regex_search that threw at match time was caught too, since the catch wrapped the whole body including the compile. Now Extract has its own try, and a match the engine gives up on returns empty. Empty text also returns early. Tests should check that an empty key, an invalid key and an absent key all give empty, that matching ignores case and the first matching item wins, and that the reader and the wrapper agree. Call sites in the listing code probably need a look to hold a reader for each key.